The music file is written to the system-wide temporary folder (TMPDIR, else /tmp). On a shared machine another user's leftover file of the same name can block the program from writing its song there. The program should prefer a temporary folder that belongs to the user, so that other accounts cannot get in the way.

Today PathsForProgram reads TMPDIR and uses it when it is set and non-empty, otherwise /tmp. It does not check that the value names an existing folder. /tmp is shared by every account, and MusicFile() names the song as TempDir plus "temp" and a number. A file left there by someone else can therefore stand in the way. XDG_RUNTIME_DIR is a per-user folder on most desktop systems, so I want it tried first, then TMPDIR, with /tmp kept as the last resort.

A candidate should win only if it is non-empty and fs::is_directory accepts it, using the error_code overload so that a bad value never throws. A stale or mistyped variable then falls through to the next candidate instead of leaving a dead path. The header comments on TempDir and on PathsForProgram need to say "the user's temporary folder" and give the new order. The help text probably needs to list XDG_RUNTIME_DIR and TMPDIR too. A startup test should check that the song is written at every start even when an old file sits in the temporary folder.